Today the service refuses every later post of an idea it deleted, for every client. The product's client copes, because it keeps such a version as a new idea. Other clients that only retry lose the user's newer work for good. A client that does not opt in should be refused only the revisions the delete actually saw, and a newer revision should start the idea afresh. Separately, a change whose database commit fails, or whose transaction cannot begin, must be answered as a failure and must leave nothing behind. Data folders from older services must keep working.

Right now the store records a deleted idea as just a user and a uuid in deleted_ideas. PostIdea refuses any post of that uuid with result 9, whatever revision it names. The error text tells clients to keep their version, which only makes sense for a client that turns it into a new idea. A client that simply retries has newer edits refused forever, even edits made after the delete, and the delete never saw them. That is harsher than the "stale" answer such a client would get for an old revision of a live idea.

My plan is to store the revision the idea held when it was deleted and let the client choose how strict the check is. A post carrying "RefuseIfDeleted": "true" keeps today's behaviour: every revision is refused. Both the product's CloudSync and the test client will send it. Without the flag, a revision at or below the recorded one is refused, and a higher one creates the idea anew, with no files from the deleted idea coming back. I choose a per-request flag over a service-wide switch because the two kinds of client share one service. Keeping the strict behaviour as opt-in also means the product's client loses no protection.

Older data folders have two shapes. One has no deleted_ideas table at all, and the CREATE TABLE IF NOT EXISTS already handles it. The other has the table without a revision column. For that one I'll check pragma_table_info and add a nullable revision column. A NULL means I don't know what the delete saw, so those rows must refuse every revision to every client. Folders with no record at all can't refuse ideas deleted before, and the test should say so plainly rather than pretend otherwise. A second delete of a recreated idea has to overwrite the stored revision, so a post at that new revision is refused again.

The second concern is commits. Every change the service reports as done must really be committed. When COMMIT fails, the transaction may still be open, for example on a busy database. It then needs an explicit rollback, and the handler must return a failure instead of ok. I'll put this in a CommitLocked helper that every writer uses. This covers file upload, summary post, single delete and delete-all. An upload whose change cannot commit must also not leave its bytes in the files folder. The store needs a FileRefused outcome, which the Upload route maps to ResultUnavailable. I still need to check that each write path uses the helper and cleans up the bytes it wrote.

To provoke a failed commit on purpose, I'll add a refuse-commits control route. It sets a counter, and the store installs a commit hook returning nonzero for that many commits, so the database itself turns the commit into a rollback, much as a full disk would. The harness gets RefuseCommits and a ForgetDeletedIdeas call.

The tests need to pin down several things. Asking clients get 9 for any revision, with or without RevisionInPart or a flush. Non-asking clients get 9 at or below the deleted revision, and a newer revision is stored at that revision with an empty file list. Another account's idea with the same uuid is unaffected. Deletes that removed nothing (result 4 or result 8) leave later posts alone. The migration test runs both older shapes on copies of one folder, including an idea deleted under the older service. For commits, each change kind in turn gets a refused commit, and the held state (revision, state, file bytes, count of stored files) must be unchanged. The same check applies to an upload while another connection holds BEGIN IMMEDIATE. The test upload's read timeout has to be longer than the service's busy wait. Afterwards the same changes must succeed, showing nothing was left refused.